On the contract bookings form's control page, a right click on a grid row opens the commission assignment pop-up only through the grid's context-menu request. The grid itself still reacts to the right press first, and any context-menu handling on the grid also fires. Clicking elsewhere in the grid does not close the pop-up either. The wanted behaviour: a plain right click on a row (no Shift, form not busy) makes that row current and opens its pop-up, and nothing else acts on it. Any other press in the grid hides the pop-up, and the grid handles those presses normally.

Today the constructor sets the grid's context-menu policy to CustomContextMenu and connects customContextMenuRequested to a lambda. The lambda looks up the index at the position and bails out when the form is working, the index is invalid, or QGuiApplication::keyboardModifiers() reports Shift. Otherwise it sets the current index and queues ShowAssignmentPopUp for the row's item. That signal is only the tail end of the click. The mouse press has already gone through the grid's own handling, so selection and other press behaviour still happen. The modifier check also reads global keyboard state rather than the state carried by the event. Because the form takes the customContextMenuRequested signal itself, any other context-menu handling on the grid also reacts. Nothing on the grid side hides the pop-up when the user clicks somewhere else.

Instead of the signal, I'll install the form as an event filter on the grid's viewport and override eventFilter. On MouseButtonPress I check four things: the press is the right button, the event's own modifiers lack Shift, the form is not FWorking, and indexAt gives a valid index. If all hold, I set the current index, queue the pop-up for the item (if there is one), accept the press and return true so the grid never sees it. Queuing matters because the pop-up should open once the press has been dispatched, not during it. Any other press falls through to the grid, and first I ask FCommissionToContractAssignment, if it exists, to PostHidePopUp. The press itself then reaches the grid as usual.

The right click also produces a QContextMenuEvent with reason Mouse. I swallow that one too, so no custom context menu signal is emitted for a click I already handled. Keyboard-triggered context menus are not affected. I'd rather not toggle the context-menu policy, because a test or other code may install its own policy on the grid. The filter has to sit on the viewport, since that is where a view's mouse and context-menu events arrive. All other events go on to TPluginForm::eventFilter.

Some edge cases. A right click on empty space, a Shift right click, or any right click while working is not handled. It still hides the pop-up and reaches the grid as usual. I also check that FControl is non-null before comparing the watched object. The includes change too: QGuiApplication goes, and QMouseEvent and QContextMenuEvent come in. The header needs the eventFilter override with a short note.

The test should set CustomContextMenu on the grid and spy on customContextMenuRequested. It then sends a real right click plus a Mouse-reason context menu event. After that it expects the pop-up visible, zero menu signals, and the current row set. Next it clears the selection and left-clicks the same cell. The pop-up should hide and the row should become selected, which proves other clicks still reach the grid. A final right click should reopen the pop-up.